Three places each load a shared library at run time (libcurl for HTTP, libjq, libarchive), and each carries its own copy of the open-and-resolve code. The copies have already drifted apart. They differ in whether a null loader message is handled, in whether errors are thrown or returned, and in how a missing symbol is reported. I want one shared way to open a library and resolve its functions, used by all three, so that errors read the same everywhere and any fix to the loading logic lands once. Callers must keep their current behaviour.

Today the curl transport's Curl() calls dlopen on "libcurl.so.4" with RTLD_LAZY | RTLD_LOCAL. If that returns null it throws "loading libcurl: " plus dlerror(), falling back to "dlopen failed" when dlerror() is null. A file-local Bind template then resolves each of the fifteen functions and throws "loading libcurl: missing symbol <name>" on the first one missing. The jq and archive loaders do the same job with a macro over their function lists, but they record the message in lib.error and return instead of throwing. The jq copy assigns dlerror() straight into a string without checking it for null, and the archive copy checks. All three deliberately leak the handle so the library stays mapped for the life of the process.

I want a small DynamicLibrary helper. It offers Open(name, flags), Bind(symbol, fn&), a boolean test and error(), and it owns the dlfcn.h include and the casting. Bind should probably stop resolving once the library has failed to open or a symbol has gone missing, and keep only the first error. Then each caller can bind every function it needs in a row and check once at the end. That suits both styles. Curl keeps throwing with its "loading libcurl: " prefix, and jq and archive copy error() into lib.error as before. A throwing helper would fit curl and force try/catch on the other two. A helper that returns a status from every Bind would bring back the per-symbol checks that clutter the callers today. I also drop the local Bind template in the curl file, since the helper covers it.

Callers now pass only RTLD_LAZY or RTLD_NOW. So the helper probably has to add RTLD_LOCAL itself to keep the old symbol visibility, and I need to check that it does. Curl's lazy binding stays, for the reason its comment gives. The bigger trap is lifetime. DynamicLibrary is a local in all three loaders and goes out of scope once the pointers are copied out. If its destructor called dlclose, every stored function pointer could dangle. The helper must keep the handle open, as the old code did, rather than behave like an ordinary closing RAII wrapper.

The error text has to cover everything the old code said. A failed open should give the loader's message, with "dlopen failed" when dlerror() is null, which also fixes the unchecked case in jq. A missing symbol should give "missing symbol <name>". With curl's prefix on front, the messages users saw before should stay the same. One ordering point: in Curl(), global_init runs only after the helper check passes, so a partly bound CurlAPI is never used.

Tests for the helper should cover the following. Opening a library name that does not exist gives a false object and a non-empty error. Binding a symbol that is not there gives "missing symbol" with the name and leaves the pointer null. Later Binds after a failure keep the first error and do not crash. A successful open and bind of a known libc symbol returns a callable pointer that still works after the helper object is destroyed. For curl, a missing library should still throw an Error starting with "loading libcurl: ".